The trace's JSON output has its own hand-written copy of the value-to-JSON mapping, duplicating the one in the JSON value helpers. The two can drift apart. The shared helper also builds dictionaries by key lookup, which is slow for large ones. The trace should write values exactly as the shared helper does, from one implementation, and stay fast on large dictionaries.

Today the trace's toJson and number reimplement what jsonFromValue already does, but for the trace's json type, which is probably ordered_json. The trace copy appends dictionary members directly to the underlying container, because an ordered_json object finds a key by walking its members, and that made 100,000 launch options take seconds. The shared jsonFromValue returns only nlohmann::json and assigns with o[k], so it does a lookup per key. I'll make jsonFromValue a template over the JSON type, defaulting to nlohmann::json so existing callers don't change. I'll also pull the NaN/Infinity handling into a templated jsonFromNumber. Both are instantiated explicitly for json and ordered_json in the source file, and the trace's number and toJson just forward to them.

For dictionaries, the Container cast only compiles for ordered_map. For std::map I'll use emplace_hint at end(), which is cheap because the keys come in order. I'll reserve array storage too. Tests should pin down that both JSON types give identical output, including NaN, ±Infinity and member order, and that a very large dictionary converts quickly.